The main window reaches the insert-data and find windows through two global pointers and two settable callbacks that main has to fill in. This is fragile and hides the real dependency. The main window should simply announce "insert requested" and "find requested", and whoever owns those windows should decide what to show. Menu, shortcut and close behaviour must stay the same.

Today main builds TFormInsertData and TFormFind as locals, stores their addresses in the globals FormInsertData and FormFind, and assigns lambdas to TFormZandrel::ShowInsertData and ShowFind that go back through those globals. Each destructor clears its global only when the global still points at itself. TFormZandrel checks whether each std::function is empty before calling it, so insert and find silently do nothing until main has wired them. I want to replace this with Qt signals on TFormZandrel, InsertDataRequested and FindRequested. main, or a test, then connects them straight to the windows. This drops the globals, the destructor bookkeeping and the <functional> include. A signal with no connections does nothing, so the "not wired yet" case keeps working with no empty-check.

The raise-and-activate sequence from main's lambda becomes a TFormInsertData::Show slot. TFormFind already has Show. MenuItemDataInsertClick must still post the pending edit before emitting. closeEvent on a disabled window must emit and ignore the close. A direct connection runs the receivers synchronously, so exceptions from receivers probably still reach RunUserCommand's error box. The tests need to switch from assigning callbacks to connecting. They should pin down that the handlers run in order, that the post happens before insert, and that a throwing receiver shows exactly one box.